When a drawing is exported to DXF, each picture becomes an IMAGE with an IMAGEDEF naming its file. The definition should also tell readers whether that file could actually be read. Today this does not reliably reflect a missing or unreadable file, so readers can't tell a broken reference from a good one. Each IMAGEDEF should mark its file as loaded or not, truthfully.

The DXF export test, PicturesBecomeImagesOfTheirFilesAndEmbeddedOnesTravelBeside, walks the output as code/value pairs and collects the groups of each IMAGE entity, but it ignores the IMAGEDEF objects. So nothing checks the "is loaded" flag in group 280, and the writer probably emits a fixed value no matter whether the picture's file was found. The fix in the exporter, which I still need to look at, is to set that flag from whether the source file could be read when the picture was written. That means a pixel size or payload was actually available, or only the path was known.

In the test I track a second state beside inImage. When a 0 group starts an IMAGEDEF, I set inDefinition, and I record each 280 value into loadedFlags while it stays true. The three pictures in this fixture are probably two that resolve and one whose file is missing. The expectation is then "1", "1", "0", in the order the definitions are written. That order is likely the same as the images, but it is worth confirming in the writer. Comparing the whole vector also catches a missing or duplicated 280 group.